Loading a large selection into the cut model is far too slow. Jobs with thousands of objects, or one group with thousands of rings, take much longer than their size warrants. Rings of equal size also come out in an arbitrary order instead of the order they have in the artwork. When memory runs out mid-load, the job should load nothing and report the shortage, not leave part of a job behind. A host error inside one object should keep the rings already read. The tests should pin all of this down and should stop ignoring the status codes the loading calls return.

Today `sortRing` orders a volume's rings with an exchange sort on absolute area: every later ring with a larger area is swapped into position i. That is quadratic. It is also not stable, because the swaps move rings of equal area past each other, so equal rings do not stay in art-tree order. The volume and ring arrays are probably grown a little at a time as each object and ring arrives, which makes loading quadratic too. The fix in the loader is to grow both arrays by doubling and trim each back to its count when its load ends. Outside loading, each array then still holds exactly its count. The sort becomes a stable one on absolute area, largest first. I keep `sortRing`'s signature so callers and tests can drive it directly.

I could simply swap in a faster unstable sort, but that would change the order users get whenever areas tie, and ties are common in real artwork. A stable sort agrees with the old exchange sort whenever areas are distinct and fixes the ties. So the tests keep a copy of the old exchange sort and compare against it only on distinct areas. On the full data they compare against `std::stable_sort`. I use 20000 rings, once with distinct sizes and once with only 50 sizes and random signs, from a fixed seed so any failure repeats. A small table covers the edges: an empty list, one ring, input already in order and reversed, all rings equal, mixed signs, opposite signs of one magnitude keeping their order, and zero and negative zero sorting last in their original order. The art handle carries each ring's tree position so the order can be read back.

Loading as a whole needs a test too. Three shapes matter: 3000 loose paths as separate volumes, one group of 5000 rings, and seven groups of 300. For each, I check the volume count, that indices run from 1, that every ring has four segments, that areas do not increase, and that equal areas follow the names I gave the paths in creation order. `loadPloyBezier` needs a second walk over 1000 rectangles appended to a list that already has entries. The first entries must survive, and the new ones must follow art-tree order.

Running out of memory must load nothing. I build one path of three million anchors and cap the address space 150 MB above what the process already has. Then `loadData` should return the memory error with no volumes and a null array. That runs in a child via `EXPECT_EXIT` so the cap cannot hurt the rest of the suite. It is skipped under the address sanitizer, which cannot run with such a limit. A separate test swaps the art suite's `GetArtSibling` for one that fails. Loading must still succeed, keeping the first ring of the group, because a host error inside one object is not the job's error.

Other changes follow. The error codes move from multi-character literals ('!Sel', '!tpe', '!cur') to named constants in a shared error header. The plot-out memory code becomes the general memory error. The point-to-millimetre factors leave the cut-model header for a units header under longer names, so this test needs the new includes and the renamed constants.

The loading functions are marked nodiscard. Every `freeData` and `releaseSuites` call in the tests, including `TearDown`, should assert `kNoErr` rather than drop the result. The plot-out dialog tests need the same treatment, plus a matching check that a too-big job shows the memory alert and never opens the dialog.